Undo in the source editor is unreliable whenever the user edits text directly in the view, by typing, cut, paste or delete. Those edits do not become tidy, described undo steps. Consecutive typing should merge into one step. The reported undo step count and its descriptions drift out of sync after undo and redo. Undo history should match what the user actually did, with correct counts and descriptions.

Today the document records the undo stack position at each step Qt closes in m_stepEnds, and UndoStepCount derives the count by comparing availableUndoSteps against those ends with upper_bound. That depends on Qt's raw counter lining up with our steps. Edits the view makes straight into the QTextDocument have no bracket of their own, so a single keystroke or paste can split or merge arbitrarily. Their only label comes from setPendingUndoDescription. I want a beginEditStep/endEditStep pair that holds a QTextCursor edit block. It either opens a new block with a description (the group description when inside an undo group) or joins the previous block when joinPrevious is set or the running group already made a step. Joining happens only if undo is available at all.

For the count, I stop inferring it from Qt. I track m_undone in Undo and Redo, and both return early when nothing is available. Any new command first drops the redoable tail of m_stepEnds and m_stepDescriptions, and Reset and the low-level path zero the counter. This only works if every undo and redo goes through Undo() and Redo(), so the view must route its keys there. The view also needs matching work: Cut becomes copy plus a described delete, and Paste goes through insertFromMimeData. The document's constructor setting the margin should not leave a spurious undo step, so the stacks get cleared there. Tests should pin the count after an undo, a redo, and a new edit made after an undo, and check that consecutive typing joins into one step.